Rectangles and points in two different coordinate systems share one plain type today. Window-server and accessibility frames use a top-left origin with y growing downward. AppKit screen frames, such as panel frames and display frames, are flipped about the primary display's top. Because both are a bare Rect, nothing stops a server-space frame from being handed to a panel, or compared against one, without flipping it first. Such mistakes compile cleanly and only show up as misplaced borders. Each coordinate space should have its own distinct type, so that mixing them fails at compile time.

Right now Panel::setFrame and frame, SimDisplay::frame, Recording's Display, and WindowServer::screenFrames and windowNumberAtPoint all use the same Rect and Point as axFrame's result and MoveAction::bounds. The only thing linking the two spaces is appKitRect. It flips a frame about the primary display's top: 900 or 982 in the tests, 982 in the benchmarks. It also normalises negative sizes. Since everything is the same Rect, that conversion is a convention and not a contract. A caller that forgets it, or applies it twice, still compiles.

I'll split the types into a server-space rectangle and a screen-space one, with a matching screen-space point. axFrame and simulated move bounds produce server-space values. appKitRect is the single function that takes server space and returns screen space. Panels, displays, screenFrames and windowNumberAtPoint deal only in screen space. I'm not adding implicit conversions between the two types, because those would bring back exactly the silent mixing I'm trying to remove. The layer's visibleRegions stays in plain Rect for now, since it is local to the panel and in neither global space. Every override of the WindowServer and Panel interfaces needs its signatures updated: MacWindowServer, the test doubles SessionCounter and FixedListServer, MacPanel and SimPanel. So do the benchmarks that compare panel frames to appKitRect output.

The existing expectations in Geometry, Census, DesktopLoader and PanelsContract keep their numbers and only change the named type they compare against. That way the values stay pinned while the type is checked. The appKitRect tests should keep covering displays above the primary one (negative y), fractional coordinates and negative sizes, and they should now assert a screen-space result. The AxFrame tests should assert server-space values, including the check that non-finite frames still give nothing.